When the sizing thread has waited for the disk and the read-ahead workers are idle, read-ahead currently starts from the one folder just visited. It should instead cover the several folders the sizer is about to visit, in the order it visits them, so that more disk reads run at once on a cold disk.

Today `_pass` checks every `kVisitsPerDiskCheck` folders. If `TFReadAhead::hasWaitedForDisk()` and `isIdle()` are true and the node is not imported, it calls `readAheadOf(node->path())`. That hands the workers a single root, which goes onto their stack, and only `notify_one` wakes a worker. Parallelism then probably builds up only as that walk finds subfolders. Also, the sizer's next visits are whatever sits on top of its own stack, and that is not only this node's subtree. So I take the directories among the topmost `kReadAheadVisits` (64) entries and pass their paths together. `readAheadOf` then takes a vector, keeps those paths that `examinePath` reports as directories, pushes them all, and wakes every worker with `notify_all`.

Entries are pushed in stack order, so the last path ends up on top and is read first. That matches the sizer, which pops from the back. Some cases need care. The stack can be shorter than 64, so the start index clamps at zero. Plain files are skipped. If no path turns out to be a directory, `readAheadOf` returns before touching the walk. The disk-check condition itself stays the same. Existing tests only switch to the braced single-path call. A further test should check that several roots are all read and that the last one is read first.